The test leader that the member tests talk to is written directly against POSIX sockets. It uses socket, bind, listen, accept, recv and poll on raw file descriptors, so the test suite only builds and runs on Linux. We want the same tests, with the same scripted leader and raw client, to build and pass on Windows too. The leader must still listen only on 127.0.0.1, accept one member at a time and read frames with its own framing. Its waits must still pump the JUCE message queue within their time bounds.

Today ChefEssai holds two int descriptors, ecouteFd and clientFd, and treats a negative value as closed. The constructor builds the listener by hand with SO_REUSEADDR, binds it to INADDR_LOOPBACK and listens. accepter calls ::accept after attendreLisible polls the descriptor with POLLIN in 5 ms slices, pumping messages between slices. None of this compiles on Windows. The fd-based attendreLisible is also part of the header's interface, and the raw test client calls it too.

I'll hold the sockets as std::unique_ptr<juce::StreamingSocket>. The framework already does the listen, the accept and readiness on both platforms: createListener on "127.0.0.1", waitForNextConnection, and waitUntilReady. ecoute() and client() become null checks, and closing becomes reset(). attendreLisible takes a StreamingSocket&. The plain byte reads and writes go through the project's portable prise calls, used on getRawSocketHandle(). I keep StreamingSocket's own read out of the framing so the leader still reads exactly the bytes it asks for. Nothing should change on Linux besides the reuse option. That option is now whatever createListener sets, which I should check.

There is one edge case. waitUntilReady returns nonzero on error as well as on readiness, so attendreLisible returns true when the socket has failed. The following recv then returns n <= 0 and the callers already treat that as closed. The header comment has to say so. Other files need updating too: the raw client, which switches to a StreamingSocket member, and the thread and handle counters and the loopback-listener test, which need Windows versions.